When a student prints a test page from the working panel, the page's picture (fields, results, chart) comes out blurry on paper. It is captured at screen resolution and then shrunk to the paper's width, so text and lines lose their sharpness. The printed page should be sharp, with the picture finer than the screen's pixels, and the working below it should still be printed as real text. A test should check the actual printed output, not just that a preview dialog opens.

Right now WorkingPanel::Print grabs the page above the panel with page_->grab, which gives a pixmap at the screen's pixel size. RenderPagePrint then places it in the document at min(paper width, page.width()) points. On paper that width is usually narrower than on screen, so the few pixels end up spread over a physical area at low density and look soft. I'll render the page into a QImage at three times the size with setDevicePixelRatio(3), filling it first with the window colour so transparent areas don't print black, and move that into a PagePicture helper. Using a device pixel ratio rather than just a bigger image keeps the layout width honest. RenderPagePrint must now size the picture by deviceIndependentSize().width() instead of width(). Otherwise the tripled image would claim three times the width and always be clamped to the paper. Its header comment should say this too.

The existing test only checks that a QPrintPreviewDialog appears and rejects it, so it can't catch a blurry result. Inside the modal handler I'll switch the dialog's printer to PDF output in a temporary directory, call print() on its QPrintPreviewWidget, then reject. Afterwards the PDF's text should contain "Entscheidungsregel", which shows the working is still real text. The first embedded image should be at least twice the page widget's width. That needs a pdfimages-based helper next to PdfText that reads the width column.